The plot's argument checks build their error messages inline, each call site writing its own text and argument position. The same kind of failure reads differently from one object to the next, and the wording can't be reviewed, documented or tested in one place. I want every failure the plot raises (bad layout, stride or offsets, implicit-x values, line width, count, ring start and count, step mode) to come from a shared, named catalog of errors, like the other chart objects. Each error should still report the same argument and the same useful numbers as today.

Today every check in this plot code calls ZV_RAISE_ARG with three things. The first is a label such as "Plot::Plot" or "Plot::setRing". The second is an argument position: 5 for the layout checks in the constructor, 1 for setLineWidth, setCount and setStepMode, and 1 or 2 in setRing. The third is a message string assembled on the spot. Some of those strings splice in runtime numbers. The stride and offset messages use the element size e, converted once into a local std::string named size. The offset message also includes the record stride. The count and ring messages include mNumPoints. The rest are fixed sentences, among them ones pointing at the factory functions or the ZV_STEPS_* values.

The problem is not that any single check is wrong. The text lives in dozens of call sites across the library. The chart, 2-D histogram and image code are moving to a shared set of named failures raised through ZV_FAIL and ZV_FAIL_ARG, with the label and the numbers passed as arguments. The plot should follow the same pattern, so each failure has a stable identity and its wording sits in one catalog.

Each check in this file has a fixed argument position, so I use the plain ZV_FAIL form with an id, the label and the values the message needs. The catalog entry probably carries the position, so it can no longer be passed wrong at a call site. ZV_FAIL_ARG is for cases like setAxesLimits or the histogram bin range, where the position is computed in a loop, and none of that happens here. setRing has two failures, start against room and count against room, with different positions (1 and 2). I keep them as two separate entries, PlotRingStart and PlotRingCount, instead of one entry with a position argument. setCount gets its own PlotCountAboveRoom, even though its text matches the ring count text. That keeps each entry self-contained.

The values passed must be the ones the old messages showed. PlotStride gets e. PlotOffsets gets e and stride. The count and ring entries get mNumPoints. The entries whose old text was fixed (PlotImplicitX, PlotLayout, PlotLineWidth, PlotStepMode) get nothing beyond the label. Once the messages move, the local size string in accept becomes dead and goes away. Whether this file still needs <string> or std::to_string anywhere else needs a look. The conditions themselves stay exactly as they are: the stride test against zero, multiples of e and MAX_RECORD_BYTES; the offset test against stride - e; the finiteness test for the implicit x; the range of the line width above 0 and up to and including MAX_LINE_WIDTH; and the step mode range 0 to 3. The default branch in the layout switch still fails rather than falling through.

The catalog must also gain the nine plot entries, each with its argument position and the old wording or something equivalent. The numeric placeholders must line up with what the call sites pass. That includes the old claim of "at most 2048" bytes for the stride, which should match MAX_RECORD_BYTES. It also includes the setRing count message, which should keep naming argument 2.

Tests should trigger each failure and check three things: the error category, the reported label and argument position, and that the message still contains the element size, the stride or the room in points as appropriate. The boundaries should be pinned down too:
- a stride equal to the largest allowed value passes
- an offset of exactly stride - e passes
- a ring start of 0 on an empty plot passes
- a line width of exactly the maximum passes